The routine that filters candidate seeds for an octant is slow. For each seed it tests whether the seed can still beat the reference seed anywhere in the box, then copies it to the next level's list. It does this in a single loop that mixes floating-point tests with branch-free copies, and the compiler does not vectorise it. Profiles of large seed sets probably show this filter as a hotspot. I want the filter to run faster. It must keep exactly the same seeds in the same order, keep the same NaN behaviour, and report the same label bits.

Today `Keep` is a static function. For every seed in [begin, end) it does four things. It computes the squared distance to the box centre through `SquaredDistance`. It computes the corner reach as 2·sum |r_a − s_a|·e_a, and the slack from `RelativeSlack` and `AbsoluteSlack`. It decides `keep` with `!(squared - reference.squared > reach + slack)`, which keeps NaN seeds. Then it unconditionally writes all five columns at position `kept`, ORs the label difference into `labels` under a mask, and advances `kept` by one if the seed is kept. The write-then-maybe-advance trick avoids branches. But the loop carries a dependency on `kept`, and it reads `centre`, `extent` and `reference` through pointers and references the compiler may think alias `result`. So the arithmetic never gets vectorised.

I want to split the work into two loops. The first is pure arithmetic over contiguous x/y/z arrays and writes one value per seed: the excess, squared − rs − (reach + slack). The compiler can vectorise that freely. The second does the compacting copy and the label mask, reading the excess back. To stop the compiler fearing aliasing, I hoist the centre, the doubled extents and the reference fields into local doubles first. Folding the factor 2 into ex/ey/ez gives 2·a·e + 2·b·e + 2·c·e instead of 2·(a·e + b·e + c·e). Doubling is exact in binary floating point, barring overflow, so that does not change the bits. I keep the test as `!(excess[i] > 0.0)` so NaN still keeps the seed. squared − rs − (reach + slack) > 0 holds exactly when squared − rs > reach + slack, so no slack is needed for it.

The excess values need a buffer. Allocating one per call, or one sized to the whole range, is wasteful. So I process in fixed runs of `KeepRun` = 256 seeds into a member `std::array<double, KeepRun> m_Excess`. That keeps it in L1 and lets the arithmetic loop stay simple. Because the buffer is a member, `Keep` can no longer be static. I need to check that every caller invokes it on an instance. They are probably all inside the same class, but that still needs a look. The last run is shortened with `std::min(KeepRun, end - run)`, and an empty range skips the outer loop entirely.

I also accumulate the label difference into a local `differ` and OR it into `labels` once at the end. That way the loop doesn't write through a reference that might alias the columns. `keep` becomes a `std::uint32_t` so both the mask and `kept += keep` stay arithmetic.

There is an edge case in the copy. It still writes unconditionally at `kept`, so `result` must have room for one slot past the last kept seed, exactly as before. The sizing assumption does not change. When `from` and `result` are the same columns, or overlap, the copy reads x/y/z at `run + i` after possibly overwriting index `kept`, and `kept` never exceeds `run + i` plus the original size. Since callers presumably pass distinct level columns, this matches the existing behaviour.

A test should build random seed sets, including sizes just below, at, and just above multiples of 256, plus empty ranges. It should compare the kept seeds, their order and the `labels` bits against a straightforward scalar reference of the old predicate. It should include a seed with infinite coordinates, whose excess is NaN, to confirm it is still kept. The overall labelling results should match before and after.